Two token-run tests repeat the same setup word for word. "StretchesCopiedThroughKeepTheirPlaceAmongOtherEmits" and "AUnitWhoseLowByteIsABlankIsNoBlank" each build a runs bench and a one-by-one bench, silence console output, add their statements, load the text, reserve room for the result and run the two benches in lockstep. Only the statements and the expectations differ. That duplication hides what each test really checks, and the next test of this kind would copy it a third time. The setup should be written once, so that each test states only its statements, its expected output and how many tokens runs must take.

Both tests do the same thing today. They declare `Bench runs, one_by_one` and loop over both. For each bench they turn off `output_text_to_console` through `edit_options()`, call `statement` a few times, feed `text`, and reserve `2 * text.size()` in `st.conv.result`. The reserve is there so that runs are not ended by the result growing. Then they call `lockstep(runs, one_by_one, 0)`. Each test compares `runs.st.conv.spill.whole(runs.st.conv.result)` against its wanted text and checks that `runs.st.schema.indexes.run_tokens` is above a floor. That floor is 1000 in one test and 8 in the other. The only parts that truly vary are the statements, the text, the wanted string and the floor.

I want a file-local helper that takes the text and a callable that adds statements to a `Bench&`. The helper runs both benches in lockstep and returns the result the runs bench left. Each test also needs the run token count, so the helper has to give that back too. I could return a pair or a small struct. An out parameter `uint64_t& taken` keeps the call site readable and avoids inventing a type for a test file. The statements go in as a `std::function<void(Bench&)>`, which means adding `<functional>` to the includes. A template parameter would also work. But this is test code, the call happens once per test, and `std::function` keeps the helper an ordinary function with a plain signature.

I should not pull the expectations into the helper. The EXPECT_EQ and EXPECT_GT should stay in each test so that a failure points at the test that broke and keeps its own floor. The helper returns a `Text`, and the test keeps converting both sides with `to_utf8` as it does now, so failure messages read the same. The reserve has to happen after `b->text(text)`, as it does now. The order of setup for each bench has to stay exactly as it is: console off, statements, text, reserve. Otherwise I risk changing behaviour in a test whose point is subtle run boundaries.

The statement lambdas capture nothing, since `emit` and the literals are all they use. Both benches get the same statements because the helper calls the one callable for each of them. That preserves the "same schema on both sides" property that the lockstep comparison relies on. The `lockstep` depth argument stays 0 for both tests. If a later test needs another depth it can grow a parameter then, but I will not add one now.

Elsewhere, the UTF-8 narrowing and the byte packing are being folded onto one shared loop, `narrow_units`. That loop handles ASCII a block at a time and hands every other unit to a callback. It is the same kind of cleanup. It does not touch these tests directly, but the console-off switch in the helper keeps output paths out of the lockstep benches as before.

For testing, the two rewritten tests are the check. They must still pass with the same wanted strings and the same floors on `run_tokens`. If either one drops below its floor after the refactor, the helper has changed the setup order or the reserve. A quick look at the other TokenRunTest cases is worthwhile, to see whether any of them builds the same pair of benches and could use the helper too. I will leave them alone unless they match the pattern exactly.